When the program is forced to end (the session ends, an end signal arrives, or the main window is closed by force) while a dialog or some work holds it, the user's settings, window placement, toolbar layout, recent files and active plug-ins can be lost. That happens when the bounded wait runs out and the program ends at once. The program should keep what a normal close keeps before it ends anything. Also, a session manager should not be told the program refused an end that was going to happen anyway.

Today OnInit registers only a last resort with SetLastResort, and BeforeTheLastResort writes and answers only what must be settled when the watchdog ends the program at once. The regular close path saves the settings, but it runs only after every dialog and loop has returned, so a held forced end can skip it. The shared close code now offers SetForcedEnd with a save-first callback that runs before any dialog or work is ended. I'll add SaveBeforeTheEnd for that callback. Inside one reg::CWriteBatch it writes m_Config, calls the main frame's new SaveEndState (close state plus the active plug-ins) if the frame exists and is not already going, and calls SaveRecentFiles. Then it calls reg::FlushStore so the values reach disk before anything can kill the process. If m_bStarted is false, it returns early. Before startup has read the settings, writing would put defaults over the user's settings.

In AnswerSessionQueries there is another gap. If an unrefusable end arrives while the question is open and the user answers no, the manager still hears that the session was kept running. I'll OR the answer with m_bEndingWithoutRefusal. Tests should check three things. A forced end held by a modal dialog saves settings before the watchdog fires. An end before startup writes nothing. A query answered no during a forced end reports that the session may end.